The series report handles survey marks poorly. A short series with marks still takes the other report, so the marks and their effect never appear. When the series report does list marks, it builds its own table, which can differ from the marks sheet in the workbook. The day curves give no hint of which stretches were excluded or counted as residual. The readings count covers only the readings the marks leave, and the all-readings comparison is a loose list of text pairs. The report should list the marks of its span in the same columns as elsewhere. It should shade what the marks took out on every curve, and put the assessed figures beside those of all readings, with counts that can be checked.

Today `seriesReportInput` receives marks in two shapes: a `SeriesMarks` already mapped onto the series, and a separate `std::vector<ListedMark>` for listing. Each caller has to prepare both. The listing is built here by hand, with kind words taken from `texts`, times from `seriesDateTime`, and a local `durationText`, so it can drift from the workbook's marks sheet. `wantsSeriesReport` looks only at the record count against `maxSeriesRecords` and whether the span reaches `dayMs`. A marked survey shorter than a day, with no more than `maxSeriesRecords` records, therefore never gets the series report at all. `in.readings` is set to `f.sum.count`, the assessed count, so the report's stated number of readings silently shrinks when marks exclude some.

I want one input, the survey's `SurveyMarks` together with the `Clock`, and I'll derive everything from it. `marks.inSeries(s, clock)` gives the series spans for `spanFigures`, `dailyFigures` and the curve bands. A small `marksIn` turns t0 and t1 into survey instants with `instantOfSeries` and keeps the marks that overlap that window, using strict comparisons. The table comes from the shared `markColumns` and `markCells`, which the workbook sheet also uses, so both agree on headings and on the duration format. `durationText` then goes. The same `marksIn` goes into `wantsSeriesReport`, so any mark touching the span is enough to choose the series report. I considered keeping `ListedMark` and only fixing its formatting, but that keeps two sources of truth for one set of marks.

For the figures I'll gather the summary into a `SeriesReportFigures` built by `figuresOf`, and use it twice: once for the assessed readings and once, as `allReadings`, for all readings. The all-readings set is computed only when something was actually excluded or counted as residual, so an unmarked report does no second pass. The percentiles are filled only when `sum.count > 0`, so a span that marks emptied doesn't report L10/L50/L90 from nothing. `in.readings` becomes `last - first`, the true record count, while `figures.readings` holds the assessed count. The excluded and residual counts and seconds become pairs. `residualWeighting` is passed along so Lres carries its own unit.

For the curves, `bandsIn` clips each excluded or residual span to both the curve's [a, b) and the reported [t0, t1). It then expresses the result as fractions of the curve's width, so the renderer can shade it behind the columns. `bandsOf` returns early when b <= a, so a degenerate day can't divide by zero. I'll apply it to the whole-span curve and to each day curve.

Other pieces have to follow. The `SeriesReportInput` struct probably needs the new fields: the figures, the excluded and residual pairs, `allReadings` as figures, `marks` as a `ReportTable`, `residualWeighting`, and `excluded`/`residual` bands on `ReportCurve`. The page renderer needs to draw those bands with a key and to lay out the figures and the marks table. The callers of both functions need to pass the survey marks and a clock in place of the two prepared forms. All of these still need a look.

A test should build the report over a fixture with known marks and check several things. The marks table should have one row per mark, and the first row's cells should match exactly, including the duration text. The kind word should be right on a residual row. `in.readings` should equal every reading, and `figures.readings` should equal that count minus the excluded and residual readings. The assessed and all-readings figures should match `spanFigures` with and without the marks.